Changes to a line table are grouped for its observer in two ways: the public batch that callers use, and a separate internal helper used by the table's own mutators, the sorted fill and the compare engine. Both do the same job. Internal code should use the same public batch as callers, so there is one grouping mechanism to maintain and reason about, with no change in notifications.

Today each mutator here (reset, insertrow, set, sort, rowscopy and append_lines) opens a change_scope. That helper lives in the impl header and calls begin_change in its constructor and end_change in its destructor, reaching them through two forwarders on line_table_access. line_table::batch already exists in this file with its own destructor and probably does the same begin and end pairing. Keeping both means two RAII wrappers around one counter, and the access struct stays wider than it needs to be. I will construct a batch wherever a change_scope is opened now, in fill_sorted and in compare_sources as well. Then I will delete change_scope and the begin_change and end_change forwarders, leaving line_table_access with only the impl accessors.

The placement stays the same. Argument checks such as the row and before bounds, the empty sort terms and the null block or spans still return -1 before any batch opens. Later failures, like room_for refusing or text over max_text, return inside the batch and still close it. rowscopy batches the target, not the source. compare_sources holds batches on same, diff and sum while rows are added to them, so I need to confirm that batch nests through the same counter that begin_change uses. A test should pin down one observer notification per mutating call, exactly one per list for a whole compare, and no extra notification from nested batches.